The GraphML export tests simulate disk trouble with their own small fault disk that offers only two fixed faults, while the table tests use a more capable fault disk of their own. Keeping two doubles for the same job means duplicated upkeep and faults that behave differently between suites. I want one shared fault disk, reachable from every test directory, that the export tests can also use. The GraphML file-trouble test must still check the same create-error and write-error outcomes.

Today `FileTroubleIsRaisedAndLeavesNoFile` builds a `testing::FaultyDisk` from a `Fault` enum, either `CreateFails` or `WritesFail`. It then checks the raised `Failure`: generic code, subsystem "TERM", file name, system code 5 or 112, retry and default flags, and that "coocc.graphml" is gone. The table tests already use `FaultDisk`, which installs itself for its lifetime and can fail writes after a count. It could not refuse file creation for every path, though. I am moving that header under `support/`, updating the table tests' includes, and dropping the export-specific double. Any other users of it still need a look.

For the create case I could use `failOpen("coocc.graphml", EACCES)`. That ties the test to the exact path the writer opens, and the writer may open it under another spelling. I would rather give `FaultDisk` a way to refuse any open for writing, so reads still pass and the fault matches the old "creation fails" meaning. The write case is simply `failWritesAfter(0)`, so the first write fails. The case table then needs only a `createFails` flag instead of the enum, and the expected system code follows from it.

The disk lives in an inner scope, so the real disk is back before `fileExists` runs. The test should keep pinning codes 5 and 112. EACCES should map to 5, and the write fault's default error should still come out as 112. I still need to confirm that mapping, because if it differs the test will catch it.